The PNG capture output behaves differently from the rest of the program's file output. Writing a frame to an existing path replaces a symbolic link instead of writing through it, drops the existing file's permissions, and cannot write to a device or a pipe. A bad output path only shows up once rendering has started. A folder made for frames is left behind when no frame arrives. "frames/" and "frames" are treated differently. PNG output should follow the same rules as the other outputs, be checked before any rendering, and report problems with the user's path quoted.

Today `writePngFile` opens the path with `fopen`, hands the `FILE*` to libpng through `png_init_io`, then flushes and closes it. `PngSink::frame` writes to a sibling named target plus ".part-" plus the pid and renames that over the target with `std::filesystem::rename`. Renaming over a symlink replaces the link itself. The new file gets default permissions. For `/dev/stdout` or a FIFO the rename is simply wrong. `begin` calls `create_directories` on the folder, or on the parent path in single-file mode. Nothing checks the path before rendering, and nothing undoes folders that were made.

There is already a shared way to write output files: `output::planOutput` and `output::OutputFile`, declared in output_file.h. Per that header's description, it writes under a temporary name in the same folder and renames when complete. It follows a link, keeps an existing file's permissions, and writes in place for devices and pipes. Rather than teaching the PNG path all of that again, I encode the PNG into memory and pass the bytes to that class. So `encode` stops taking a `FILE*`. I use `png_set_write_fn` with a callback that appends to a `std::vector<std::uint8_t>`, plus a no-op flush. The error struct becomes `PngWrite`, which carries both the byte vector and the message. `writePngFile` becomes `encodePng`, and its callers still need a look. The setjmp rule stays as it is: no objects with destructors inside `encode`. Each frame is then encode, plan, open, write, commit, and any failure runs `pending_.abort()`.

For the preflight I add a const `check` that creates nothing. `missingFolders` walks upward with `stat`, using `output::folderOf`, for as long as the error is ENOENT or ENOTDIR. It collects the missing folders outermost first and stops when `folderOf` returns its own input. If the folder exists and this is a single file, `planOutput` does the file-level check. Otherwise I stat the first existing ancestor and require two things: it is a directory, and it passes `access(W_OK | X_OK)`. I report failures as "cannot write '<path>'". One edge case matters here: when stat fails for a reason other than ENOENT, such as EACCES, the loop stops at that path. The later stat then reports the real errno instead of a misleading one.

`begin` runs `check` and then calls `mkdir` on each missing folder in order. It tolerates EEXIST when the path has become a folder, which covers a race with another process. It records each folder it makes in `madeFolders_`. If a `mkdir` fails, it calls `abort()`. That removes what was already made, because `written_` is empty at that point. `abort` removes the made folders innermost first with `rmdir`, and only when no frame was written. `rmdir` refuses non-empty folders anyway, so nothing the user put there is lost. The old code returned early when the parent path was empty. Now everything goes through `folderOf`, and how that handles a bare relative name probably needs checking.

In folder mode the constructor strips trailing slashes but keeps a lone "/". This makes the folder comparisons and the "path/frame-…" joins behave the same for "frames/" and "frames". The header comment moves above the includes, describes the new rules, and declares `check` and `folder()`. Callers such as the capture argument handling probably need to call `check` before rendering begins.

Tests should pin down these behaviours:
- A symlinked single-file target is written through, and the link survives.
- An existing file's mode is kept.
- Writing to a FIFO or `/dev/null` works.
- Nested missing folders are created by `begin` and removed by `abort` when no frame came, and are kept once a frame is written.
- `check` on a missing nested path creates nothing.
- A path under a regular file is reported as "is not a folder".
- "frames/" produces files in "frames".
- Error messages quote the user's path.